Several test files each carry their own private helper for building a database record line from a handful of field/value pairs: `Record` in the scan tests, two different `Rec` versions in the tag-writing and display tests, and a hand-rolled `TrackRecord` sequence in the seed-database support code. They build the line in different ways, so a test can quietly rely on behaviour its neighbour doesn't share. I want one shared way for tests to write "a record with these fields set, all others empty", used the same way everywhere. Adding fields, or changing how a line is laid out, should then mean updating a single place.

Today the scan test defines `Record`. It starts from a string of `database::kFieldCount` tabs and applies `database::SetLineField` for each pair. The tag-writing test has a `Rec` that is the same thing under another name. The display test's `Rec` works differently: it fills an array indexed by `number - 1` and concatenates each value plus a tab. The seed helper builds a `TrackRecord` over a tab string and calls `SetField` nine times. That gives four copies and at least two distinct algorithms for the same idea. Whether they always produce identical lines, for example on field numbering or trailing tabs, is exactly what I don't want each test to depend on separately.

I'll put one builder in a support header that the tests already reach through the "support/" include path. It will be `jk::test::RecordLine`, taking the same initializer list of field-number/string pairs the existing helpers take, so call sites only need a rename and re-indentation. I'll base it on the `SetLineField` approach rather than the array one, because that uses the database's own line editing and doesn't hard-code the 1-based offset. In each test file a `using` declaration will replace the local definition. The seed helper is already inside `jk::test`, so it can call `RecordLine` directly. The other call sites, including the rest of the tag tests, need the same rename.

The main thing to check is that the display test's expectations still hold once its records come from the shared builder instead of the array version. Its `Conductor` value " Solti, Georg " has surrounding spaces, and its "damaged month" case matter most. It would be worth a small test of the builder itself: unset fields come back empty, a set field reads back exactly, and the line has `kFieldCount` fields.